The monitor text painter keeps a cache of glyph scans, one for each combination of character, sub-pixel phase and colour strength it has drawn. Nothing limits that cache, so a long-running session that draws many characters at many horizontal offsets and in several colours keeps growing memory for as long as it runs. The cache should stay under a fixed bound, dropping scans when it fills. Drawing must stay pixel-identical to the JUCE renderer throughout, including right after scans are dropped, and no text should have to fall back to the renderer.

Today the painter builds a scan the first time it meets a given glyph at a given sub-pixel placement and coverage strength, then reuses it from then on. The existing test only checks that every sub-pixel placement matches the renderer and that getNumLeftToRenderer stays at zero. It never checks how many scans pile up. With monitor text scrolling and being re-centred in areas of varying width, the number of phase and colour combinations is large, so the cache probably grows without end.

I plan to add a cap, a public constant kMaxScans, and drop scans once the count reaches it, then rebuild them on demand. Clearing on overflow, or evicting in bulk, is simpler than a per-entry LRU, and either keeps the bound. The important part is that a dropped scan is rebuilt the same way, so the output does not change. The eviction check probably runs between text draws, not in the middle of one. That is why the test allows `most` to exceed the limit by up to one row's worth of glyphs, asserting most < kMaxScans + perRow. If eviction happened mid-draw, scans that the current row still needs could be lost. I also need a getNumScans accessor so the test can see the count.

The test needs a workload big enough to hit the limit. Every printable ASCII character from 0x21 to 0x7e goes into the glyph string. It is rotated through every shift so each character lands in every column. The area width changes by one pixel between cases, which makes centring shift the text by half a pixel. The colours cycle through four with different coverage. Each case compares the painted row against the renderer's drawFittedText with zero differing pixels allowed, so a scan rebuilt after a drop must still be exact.

The test pins down three things. The scan count must fall at least once (`dropped`), so the limit actually triggers. The peak must stay under the bound plus one row. getNumLeftToRenderer must end at zero, so dropping scans never pushes glyphs back to the renderer. The earlier test already has the same getNumLeftToRenderer check. I still need to confirm that 94 characters times the phases and colours really exceeds kMaxScans, or `dropped` will not hold.